Card sheets stop at ten positions. A layout such as three across and five down only offers its first ten cards, and the rest of the stock goes unused. Many real card stocks hold far more cards per sheet: the 24-up A3 layout, for instance. Every position the layout defines should be usable: selectable, printable and checked for running off the paper. Command-line positions should accept the wider range too.

Today the sheet seems to count at most ten positions. The off-the-page test on a three-across sheet therefore only reports 3, 6 and 9. With a bottom unprintable margin of 0.66 inch, the comment says the tenth position (the first of row 4) is the last one shown, so nothing below it is ever checked. Once the cap is lifted, PositionCount follows the layout. The same test should then report 12 and 15 on the right edge as well. With the 0.66 inch bottom margin, the whole fifth row is caught: it ends at 0.5 + 5 × 2 = 10.5 inches, past 11 − 0.66. That gives 3, 6, 9, 12, 13, 14 and 15. Row 4 still ends at 8.5 inches and stays inside, and I want the comment to say so.

The select-labels dialog needs care. Selected() probably becomes a fixed-capacity array sized for the largest stock (the CLI error text now says 1 to 300), not one sized to the positions on screen. A Select All that only touches shown positions would then fail a check over the whole array. So the test should check only the first ten shown positions after SelectAllClick, and keep pinning down that All and None leave unshown entries alone. The CLI warnings and --cards range checks elsewhere need updating to match.